The launcher's "Play" and "Exit" buttons don't match the rest of the game. They are drawn as plain panel-coloured boxes with a one-pixel bevel and yellow captions. The in-game HUD uses a different button style. The launcher is the first thing a player sees, so it should look like the same program. The buttons should take the HUD's look: a dark teal face, a bevel two pixels wide lit from the top left, and the HUD's green caption. Pressing a button should still visibly press it in, both the bevel and the caption.

Right now `Launcher::DrawButton` fills the box with `Panel` and calls the shared `Bevel` helper with the pressed flag. It then sets an 8-point "MS Sans Serif" font in `Yellow` and centres the caption through `WriteText`, shifting it by one pixel when pressed. `Bevel` is also used by the list and the check box. Changing its width or colours would restyle those widgets too, so I don't want to touch it. Instead I'll give the buttons their own small set of colours: a face, a light edge, a shade edge and the HUD green caption. The bevel gets drawn inline in `DrawButton`.

For the two-pixel bevel I'll draw two concentric rings: the box itself and a box inset by one on every side. Each ring gets a light top and left edge and a shaded right and bottom edge. When pressed, the two colours swap so the button looks sunk in. `Canvas::Line` probably leaves out its end point, so the top and bottom lines run to `right + 1` and the right edge starts one below the top. That way every corner pixel is covered once per ring, except the bottom-left one, which the left and bottom lines both cover. I set the pen with `PenMode::Copy` and a width of one so whatever pen an earlier call left behind doesn't leak in. The caption is drawn with `canvas.TextOut` after setting the brush style to `Clear`, so the text sits on the teal face with no box behind the glyphs. `WriteText` probably handled that background for the old yellow caption, but I'd rather state it here than depend on it. The pressed shift of one pixel and the centring arithmetic stay as they are.

A test should render both states and check a few pixels. In the unpressed state, the top-left of the outer and inner rings should be the light colour and the bottom-right the shade; pressed, they should be reversed. The face should show at the centre away from the text, and the caption pixels should be the HUD green only, with no leftover yellow.